The editor keeps no record of which kits pass through it. Kits are opened from files, saved, sent in batches and received as sysex dumps, and none of this is kept. A user who wants to find a kit they received or sent earlier has no trail to follow. Each kit received over MIDI input should be recorded in the kit history, the same way files opened, saved and batch-sent are.

SysexReceiver listens on the chosen input and handles the "Receive Sysex Kit Dump" command. Its input handler is attached once and runs on the window thread. It takes MidiDevices, Desktop, WindowShell, KitHost and ReceiveDialog by reference. When a kit arrives, nothing beyond those collaborators learns of it. KitDocument and BatchSender are gaining a KitHistory reference so they can report opens, saves and sends. The receiver should follow the same pattern: the constructor takes a KitHistory& and keeps it as history_. I hand it in explicitly rather than reaching for a global, because the other classes do it that way and it keeps the receiver testable with a fake history.

The call should probably come only once a complete kit is accepted. A partial buffer, an overflow past ReceiveBufferSize, or a cancelled dialog should leave no entry, much as BatchSender records only after a successful send. EditorMidi is already handed kitHistory, so it must pass the reference through to the receiver. A test should check that one entry is recorded per accepted dump and none when the dump is refused.